When a scrolling window capture fails, the command line reports that there is no window in front, even when there is one that simply cannot be read. A successful scrolling capture should also behave like any other shot: it becomes the current screenshot and goes on the clipboard. A failure should tell the user plainly that the window cannot be read.

Today `ScrollCapture::Take` returns an empty outcome whenever `openWindow` gives nothing. It does not make the picture current, copy it, or tell anyone why it failed. Each caller has to finish the job itself, and the command runner covers the empty case with its own "no window in front" wording, which is misleading. I want `Take` to do this once, so the hotkey, the menu and `--window --scroll` all act the same way. After a run it shows a localized error through `messages` when there is no picture, whether `openWindow` failed or the run produced nothing. Otherwise it calls `slots.SetCurrent` and `engine.CopyShotToClipboard`. A clipboard failure only goes to `DebugOutput`, because the shot itself exists. The early return while `m_busy` stays silent. On failure the previous current screenshot stays current.

This means the ports need the engine, the slots and the messages. The scroll capture test fixture needs real slots and an engine over fakes, plus a switch that makes the window unreadable. That test should check that the current shot and the clipboard both hold the picture, that an unreadable window gives exactly one error, and that the earlier shot stays current. In the command runner test, the injected scroll function should copy that behaviour. The failing run should then give `kExitFailed` with exactly "The window cannot be read." as its text. That probably means the runner reports the message that was shown rather than its own wording, and I still need to check this in the runner.